Programs running on the emulated device can only be driven by stylus taps. From the keyboard, the user cannot open the menu bar, move through a pop-up menu, pick an item or close the menu. Common shortcuts do nothing: Ctrl+N should start something new and Ctrl+Z should undo, as the program's own menu and toolbar do. The menu bar also needs a tappable spot at its right end that raises and lowers the input panel. Scripted runs need to drive menus with keys in the same way, so keyboard play is as complete as stylus play.

Today the menu bar and its pop-ups react only to the stylus. `barProc` turns a tap into a button via `buttonAt`. `popupProc` handles a tap on an entry by reading its id, finding the owner through `barOf(o.bar)`, closing the pop-up and posting `WM_COMMAND`. The host only knows Escape, Enter and F1. Nothing in the menu code takes arrows, a menu key or shortcuts. The input panel can't be reached from the bar either.

The host side now produces `KeyUp`/`KeyDown`/`KeyLeft`/`KeyRight`, `KeyMenu` and the two shortcut kinds. I give the menus a `menuKey` entry point that returns false when the key isn't theirs, so the host can pass it on to the program. With no pop-up open, only `KeyMenu` matters. It opens the first enabled drop-down button with its first choosable entry marked. It returns true even when there is no bar to open, so Alt or F10 never leaks into the program. With a pop-up open, `KeyMenu` and Escape close it. Up and Down move `o.hot` through choosable entries with wrap-around. Left and Right hop to the neighbouring enabled drop-down button. Enter picks the marked entry. Picking must behave exactly like a tap, so I lift the tail of the tap handler into a `choose(index)` helper and call it from both places rather than copying it.

Now the edge cases. `nextChoosable` and `nextDropDown` loop k from 1 to n and use a double modulo, so negative starts wrap correctly. An empty menu never reaches the modulo. When nothing is marked and Up is pressed, I start from 0 stepping back, which lands on the last choosable entry. Down from -1 lands on the first. Enter is guarded by `choosable(o.hot)`, and `o.hot` can be -1. I still need to check that `choosable` rejects a negative index before it indexes `entries`. Keys should not reach a program held by a modal dialog. `barTakingKeys` applies the same `wm::isEnabled(bar->owner)` rule the tap handler uses. It also refuses a stale or missing owner.

For the shortcuts I don't want a new table of commands per program. Ctrl+N takes the first enabled, non-separator, non-submenu entry whose display text begins with "New". Ctrl+Z takes the enabled button in the `TOOLBAR_STD` strip whose image is `s.first + STD_UNDO`. If neither exists, nothing happens. Otherwise the pop-up is closed and the command is posted to the owner.

The input panel toggle goes at the right end of the bar, `kSipWidth` wide. I check it before the modal-dialog check, so the panel can still be raised while a dialog is up. The panel and the bar share a ground, so `paintBar` switches to the shared `barGround` helper. The grey-image luma computation moves to the shared `lumaMilli`. The painted-cell detection must report nothing while a pop-up has attention, so I expose `pk::painted::menuOpen`, which checks that the pop-up window still exists. The stray `pkLayerModule` extern is probably no longer needed here, and I drop it.

Tests through the scripted host should pin down several behaviours. Alt opens the first menu with its first choosable entry marked. Down and Up skip separators, greyed entries and submenus, and wrap. Right and Left cycle among enabled drop-downs. Enter posts the same command a tap would, and Escape or a second Alt closes the menu. Ctrl+N fires the "New" item, and Ctrl+Z fires only while Undo is enabled. Neither fires, and Alt opens nothing, while a dialog holds the program. A tap at the far right of the bar raises the panel, and a second tap lowers it.